The native plotting helpers for axis setup, annotations and secondary data do not accept the arguments that the documented Python signatures describe. When they are called as methods on the chart object, the instance is not expected as the first argument. add_secondary_data also rejects a size_multiplier argument that the documentation lists. Code written against the documented API therefore breaks. These helpers should accept exactly the documented parameters, in the documented order. size_multiplier should be accepted and should leave the plotted marker sizes unchanged, which is what the documented behaviour calls for.

At present setup_axis takes ax, title, unit, y_ticks, invert_y and xlabel. add_annotations takes ax and annotations. add_secondary_data takes ax, secondary_data, color, marker, label and alpha. None of them takes the instance, although add_statistics next to them already starts with self. When these are called as methods, the object lands in the ax slot and every later argument shifts by one. Separately, add_secondary_data has no slot for size_multiplier, so a caller following the documented signature gets an argument error.

I'll give each of the three a leading self parameter that they ignore, because none of them reads instance state. I'll also add a trailing size_multiplier to add_secondary_data that is accepted and unused, with a comment saying the marker areas are the size column as it stands. Scaling the sizes by the multiplier would be tempting, but the documented behaviour is that it changes nothing, so honouring it would alter the output. I'm also switching the parameters of these four functions from py::handle to py::object so they all match. That probably fits whatever wrapper registers them better, though I still need to check how the binding helper treats each form. The bodies can stay as they are; only the parameter lists move.

The registration of these functions needs a look. Argument names, the order of keyword defaults and any size_multiplier default must match the new parameter lists, or keyword calls will misbind. A test should call each helper as a method on a real instance with keyword arguments, and check that the title, labels and annotations reach the right axis. It should also confirm that add_secondary_data gives identical marker sizes with and without size_multiplier. The early returns, for None or empty secondary data and for falsy annotations, should still return None.